In wrapping multi-line text boxes, GTK draws a hyphen that is not in the text wherever it breaks a line inside a word. Users then see, and may copy or misread, a character that does not exist. Lines should break at word boundaries with no such hyphen. A word too long for one line should still be broken so it stays within the box.

Today a wrapping multi-line edit uses GTK_WRAP_WORD_CHAR. When Pango breaks inside a word it draws a hyphen, and GTK 3 gives no way to turn that off. The header already splits long lines into pieces of about kViewChunk bytes, joined by hidden line breaks, and viewText leaves those breaks out when reading the text back. I can reuse that mechanism. The view switches to GTK_WRAP_WORD. setViewText gains an optional PangoContext and wrap width in Pango units. For each piece it lays the text out with PANGO_WRAP_WORD_CHAR at that width. Wherever a display line starts at a position that is not a line-break opportunity, and the character before it is not a newline or carriage return, it inserts a hidden break. Both new parameters default, so callers that pass no context keep the old behaviour.

The cuts depend on the width, so the dialog has to track size-allocate and re-set the text when the width changes. It should also store the width per control and cancel any pending rewrap in the destructor. viewText must still return exactly the text that was set. Tests should check that a long unbroken word comes back unchanged through viewText. They should also check that cuts fall only inside words, and never at a real break or just after a newline.